The command-line tools that write a sample database treat any single argument as the target path, so `orvane-mksample --help` would try to build a database called "--help". They should print their usage and stop instead, sharing one consistent argument check.

Today `main` only checks `argc != 2`, prints "usage: orvane-mksample DATABASE" to stderr and returns 2. A lone `--help` or `-h` passes that check and lands in `target`, after which the tool writes a work file beside it and moves it into place as a real database. The sibling tools orvane-bench-data and orvane-mkpackage have the same hand-rolled check. The bench tool only rejects an empty argument list. So the fix belongs in one shared place. I am adding a `ToolUsage::Stop` helper that takes the arguments after the program name and the usage text. It probably returns an optional exit status: empty means go on, and a value means the tool should return it.

Each tool passes its own usage string, so the existing messages stay as they are. The bench tool keeps its options and passes `true`, probably to allow more than one argument. Because it calls the helper with the same text, I move its usage string into a shared constant. `argv[1]` is still read afterwards. That is fine only if the helper lets the tool continue just when exactly one non-help argument is given. Tests should pin down three things: a help flag exits without creating any file, a missing argument still returns 2, and an extra argument is still rejected.